Several list dialogs each build their own window by hand. These include the order-slip line list (受注伝票　明細一覧), line sort, history copy and product search. Each one sets its object name and title, adds a maximize button, and lays out a top row of buttons above a grid. The copies can drift apart in look and behaviour. They should share one consistent list-dialog frame, so the dialogs look and behave the same and later fixes land in one place.

Today TfDJumeiList derives from QDialog. Its constructor sets the object name, the window title and Qt::WindowMaximizeButtonHint by hand. It builds a QHBoxLayout with a stretch and a 閉じる button, and puts that inside a QVBoxLayout. Later, ShowFor creates the grid lazily and reaches into layout() with a static_cast to QVBoxLayout so it can append the grid with stretch 1. The sort, history and product-search dialogs repeat the same scaffolding with small differences.

I am moving all of them onto a common ListDialog base. It takes the object name and title, owns the top row, and provides addButton, addToTop and setList. This removes the duplicated setup and also the fragile cast on layout(). TfDJumeiList still calls setModal(false) and connects close to accept. ShowFor calls setList(grid_) only once, when it first builds the grid, so the list is still set a single time. The other dialogs have to change with it. Their eventFilter overrides should forward to ListDialog instead of QDialog. Product search wraps its two grids in a container widget whose focus proxy is the product grid. To test, I would check that each dialog keeps its objectName and title, has the maximize hint, and shows its buttons on the top row. For TfDJumeiList, the grid should appear below that row after ShowFor, and 閉じる or activating a row should still accept the dialog.